The database layer reads application globals, such as the current interface language and the main database's region, to pick error texts and headings. That makes results depend on hidden state, so tests have to mutate globals. Callers should say which language, region and election they mean.

Today DameListaDeMesasMunicipio fills TEXCOR from whatever App().nIdioma holds. The test for Català texts therefore sets App().nIdioma = 2 and never restores it. DameEpigrafes likewise reaches into App().oBaseDatos for the region, and it throws "Variable de objeto no establecida" when that object is missing. Either way the database class depends on the shell's globals. I give DameListaDeMesasMunicipio a trailing language argument and DameEpigrafes explicit region and election arguments. That lets the include of shell/servicios/Globales.h go from the database source. A default argument would keep the hidden coupling, so I don't use one.

Every caller now passes the language it means. UI, export, printing and CERA code pass App().nIdioma, which keeps today's behaviour. RellenarCabeceraActa passes App().oBaseDatos->Comunidad and nTipEle. Tests and the standalone report generator pass 1. The language test should ask for 2 directly and get "003|001", with no global mutated.